The plate dialog's reference view opens with every editor locked, so someone looking up an entry cannot try other values to see how the colour changes. For a CMYK entry, the four C, M, Y and K edits should accept typing and the sample should update. For a spot entry, the destination combo should accept another colour, including when the name is unknown. The editors of the other kind, the colour-space choice and OK stay closed. Enter must not accept the dialog. The view still ends only with Cancel and leaves the entry and its result text unchanged.

Today the reference view opens with the colour-space combo, the four CMYK edits, the destination combo and OK all disabled. That holds for both kinds of entry. The existing test pins this down: it expects typing into IDC_EDIT_C, IDC_EDIT_K or IDC_DESTINATION, choosing a colour space and clicking OK each to throw a DriverError. Its comment says the view once left the editors of the entry's kind open to typing. The fix for that locked everything, which made the view useless for trying out a colour.

What I want sits between the two. The editors that match the entry's kind open, and everything that could commit or reshape the entry stays closed. In the view-state tuples the expectations become: "=Y30" with colour space 0, the CMYK edits enabled and the rest closed. "Gold" and an unknown "Green" get colour space 1 with only the destination enabled. The sample, CMYK text and destination fields stay as before for Gold and the CMYK case. Green keeps an empty sample. The unknown spot case is new, so that a name missing from the destination list still opens the combo rather than locking it.

I could leave the editors enabled but read-only. That would show the values and still block experimenting, which is the point of the request, so I enable by kind. This probably belongs in the same place the edit view decides which editors to enable, with the reference view masking off colour space and OK. A separate code path would drift.

Opening editors brings risks that the blanket lock hid. The change handlers that recompute the sample must run in the reference view; a CMYK entry of C10M20Y30K40 changed to C100 and K0 should show #00ccb3, and picking destination 1 from Gold should show kBlue. Those handlers must not mark the dialog changed or feed the result text. Enter is the other trap: OK is disabled, but the default-button path or an IDOK command sent by Enter must not end the dialog with the tried values. I need to check that the OK handler itself refuses in the reference view rather than relying only on the button's disabled state. The editor of the other kind must stay refused too. For a CMYK entry that is the destination combo, and for a spot entry it is IDC_EDIT_C. The colour-space combo must stay refused as well, otherwise a user could switch kinds and reach the closed editors.

The reference test becomes a table over a CMYK source and a spot source. Each case has an action that tries the open editors, the sample expected afterwards, and an editor that must still throw. Inside the run it tries the open editors and reads the sample. It then checks that the refused editor, the colour-space select and OK all throw. It presses Enter and then clicks Cancel. After the dialog closes, IsChanged must be false and GetResultText must equal the source exactly. That proves neither the typed values nor Enter leaked into the result.

The view-state test needs its reference rows updated and the unknown-spot row added, with the comment rewritten to state the rule. I include functional where the test uses std::function, if the header is not already pulled in.